Track and album mode now need to connect to the running catalogue program and open its database before the main window appears. The test harness can't cover that path yet. Each test run builds the data module as soon as it is constructed, so there is no chance to first put in place what a start looks for. Catalogue state from an earlier test and early-exit messages also carry over into the next test. Tests need a fresh, controllable start.

Today the TTestRun constructor turns on Qt's test mode and points QSettings at the run's own settings folder. It writes a stub program file, makes Documents, resets CallBackInformation and builds the TDM immediately. A test that wants to check the catalogue connection in track or album mode has to arrange things beforehand, probably server answers or settings the start reads. By then the data module already exists and has done its start-up reading. So I'll add a constructor flag, defaulting to true so existing tests keep their behaviour, and a public Start() that builds the TDM from the run's paths. The constructor will be explicit, since it now takes one argument. A separate builder or a setup callback would also work, but a flag plus Start keeps the current call sites untouched.

Programs the tests launch probably don't see QSettings' path override, so I'll also set XDG_CONFIG_HOME to the settings folder. Since CATinformation, EarlyExitText1 and EarlyExitText2 are globals, every run needs to reset them. The destructor and any code that reaches for DM before Start still need a look, because DM is null until Start runs. Tests should pin down two things: a deferred run gets no data module until Start, and catalogue state doesn't leak between runs.